Every test and benchmark that talks to a controller builds the front panel, protocol, serial port and reply waiter by hand and then cross-connects them in its own order. This wiring is repeated, fragile and easy to get subtly wrong. We want one shared way to get a correctly wired controller link, so the guard port test stops reassembling it itself.

In the guard port test, the far-end-went-away case builds a FrontPanel, an InOut_Functions over the panel and the waiter, and a Serial_Port over the device, panel, messages and the protocol's Reply_Buffer. It then calls waiter.Connect and protocol.Connect. It also includes front_panel_model.h and the guard-side posix_serial_device.h. The same setup shows up in the firing tests, the benchmarks, the controller rig and the Qt pty test. Each of those does a slightly different subset of the connects: some set Panel.Link, some call Panel.Connect, some leave both out. Nothing checks that the wiring is complete.

I'll use the Controller_Link aggregate that the other call sites switch to. It takes the device, the waiter and the message sink, and the test pulls protocol out through Link.Protocol(). It can't be a helper local to this file, because the wiring has to agree everywhere, and waiters now hook themselves up through a Listen override rather than a test-side Connect. The Posix serial device header now lives under controller/posix, so the include changes with it. What the test checks must not change. Once the pty is closed, waiting for a reply should still end promptly instead of hanging.